The demo-machine screenshot test only captures the main window once a scan has finished. There is no picture of the window mid-scan, showing the counters, progress and the item currently being examined. Documentation needs that view, and it should be taken from a real running scan.

Right now DemoMachineScreenshots chooses MainCommand::SmartScan, waits for WaitForScanEnd, checks that more than 20 top-level items exist, and saves "main_window". Nothing records the in-progress state. After WaitForScanEnd returns the scan is already over, so I can't capture it from there. I'll attach a handler to the results model's rowsInserted signal before starting the scan. When the tree first reaches 30 top-level items, the handler saves "main_window_scanning" once. The isEmpty guard keeps later insertions from overwriting it. Using the window as the connection context ties the connection's lifetime to the window.

One edge case: if the demo scan yields fewer than 30 items, or inserts them in a batch that jumps past 30, the shot is never taken. An EXPECT_FALSE on scanningShot after the final screenshot catches that. In the same change, the status line becomes a label that elides long paths in the middle, so the shot shows a readable current item.